Opening a banner file today first reads the whole file into memory. The picture blocks are then copied a second time into their own storage, so a large file briefly needs about twice its size in memory. Opening a file should read it as it goes and put large pictures straight into their final storage, with no full copy of the file. A file that turns out shorter than its announced size, for example one cut while being read, must still fail the whole read cleanly, the same as a truncated buffer does.

Right now ByteReader only wraps a buffer: a pointer and a size. ReadFile calls file.readAll() and hands the result to Read. ReadBlock takes a View over the block's bytes and copies them into a new vector for PackedDib. For a large background picture this means the whole file is resident and the picture exists twice. The magic check also looks straight at the raw data pointer, so the format code assumes everything is in memory.

I'll give ByteReader a second constructor that takes a QIODevice and a size. It keeps a window of the input, fetched on demand, and tracks positions from the start of the input: the window's start and end, plus a helper for where the current position falls in the window. Take refills the window when needed. A run larger than the window goes from the device straight into the caller's storage, after first copying whatever is still buffered. I'll add CopyTo for this so that ReadBlock can fill its own vector. View still works, but only through the window, so it would no longer avoid a copy for big blocks. The magic check needs Peek, which looks ahead without moving the position. Bytes should use Take instead of View. Read gets an overload that takes a ByteReader. ReadFile opens the file Unbuffered so Qt doesn't add its own buffer. The buffer constructor sets the window's end to the size, so buffer reads behave as before.

A device that ends early must fail the reader and zero the output, like a short buffer. The test should feed every cut both as a buffer and through a QBuffer: once announcing the cut length and once announcing the full length. It should also check that a complete file, with a block larger than the window, reads back to an identical write.